When a shown popover's list gains new groups or rows, the new widgets show up before the list has been resized. Each one triggers a layout pass in the content's old size, so a list that grew is squeezed into the old space and then laid out again. Its groups and rows also stand at sizes that don't fit the scroll area. Adding rows to an open popover should lay out once, at the right size, with no squeezed intermediate passes.

Today `lay_out_list` renews sizes from the rows up, then activates `body_layout_`, `list.column` and each reshaped block's layout from the top down, and only after that shows the widgets in `list.added` whose parent is visible. A new widget counts in its layout only once it is shown, so showing it afterwards changes the layouts that were just activated. Each `show()` then lays out every layout above it in whatever size the content had before. A grown list gets squeezed into the old size, every group and row shrinks and is laid out, then everything is laid out again. Separately, the scroll area's content widget keeps its old size through the top-down activation, because nothing tells it to refit until the event loop comes round.

So I move the showing to the start of the function. While it runs I disable `body_layout_`, `list.column` and the reshaped blocks' layouts, so `show()` triggers no layout work, then re-enable them. Before activating I send a synchronous LayoutRequest to `body_` so the scroll area fits its content to the renewed size hints. Only widgets whose parent is visible get shown, as before, and `added` is still cleared. A test should add rows to a shown popover and check that each new row is visible and sized to fit right after the call, with no pass at the old content size. It could count resize events on a row to prove that.